Loading the old version's file means inserting hundreds of thousands of rows inside one transaction, and that takes far too long. On the local file, per-row overhead and index writes dominate. On the server, memory should not grow with the number of rows. I want a way to insert row after row that costs little beyond the database's own work per row, on both backends, with memory that stays flat. Values must be stored exactly as ExecSql stores them. Errors must be reported as usual, and a failure must fail the whole transaction.

Today the only way to write rows is one statement per row. ExecSql and InsertSql run a single statement, and ExecDeferred hands a server statement to PgLink::Defer so its answer is collected later. For a bulk load that probably means every row is parsed and prepared again, goes through Qt's binding, and on the server is either a round trip of its own or one more deferred statement among hundreds of thousands. The loop itself is not the real cost. On SQLite, the indexes that grow in no particular order, such as a receipt's card or its day, dirty pages all over the tree. With the usual 2 MB page cache those pages are spilled to the log and read back again and again before the commit, and that can outweigh the rest of the import.

I'll add a small class, BulkInsert, built from a table name and its columns, with Add per row and Finish at the end. On the file it talks to SQLite directly. It prepares the one-row insert once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then binds, steps and resets per row. It also reads PRAGMA cache_size and raises it to 64 MiB only if it is smaller, then restores the old value in the destructor. Converting the pragma value is approximate: negative means KiB, while positive counts pages, which I treat as 4 KiB. The obvious alternative is a prepared QSqlQuery reused across rows. That would still leave the cache problem, and it adds conversion overhead per value, so binding directly is worth the small amount of code.

Binding has to match what Qt's SQLite driver does, so that rows loaded in bulk read back the same as rows written through ExecSql. An empty or null QString becomes the empty text, not NULL. Integers go in by width, and ULongLong is cast to qint64. Doubles and byte arrays bind as themselves. Anything else falls back to NULL when it is invalid or null, and otherwise to its string form with SQLITE_TRANSIENT. Strings and blobs use SQLITE_STATIC, which is fine because the statement is reset before Add returns, while the caller's list is still alive. Each row also goes through TextRules::AllWellFormed, so broken text is refused with its usual message. countWrite is called per row so the automatic backup still sees the change.

On the server, rows collect into a multi-row insert of at most 4000 values, which is at least one row even for very wide tables. The statement for a full batch is built once. A short last batch gets its own statement. Statements go out through ExecDeferred, and after 8 of them, or at Finish, PgLink::Flush waits for the answers. The rows in flight are then bounded, so memory does not grow with the row count. The catch is that a server error may only surface on a later Add or at Finish. I'll state that in the header comment and say the transaction then fails as a whole.

After the first failure the object stops: failed is set and every later Add or Finish returns false without storing anything. A mismatched value count is reported through the usual error report. The header needs the class declaration and an include of memory for the unique_ptr state. The import code still needs a look so it can be switched over to this class.

Tests should cover several things. Every row must be stored, including a partial last server batch and runs longer than eight statements. Empty and null strings must read back as empty text. A wrong column count must fail, and nothing may be stored after a failure. cache_size must be back to its old value after the object is destroyed. Finally, a constraint violation must fail Finish or a later Add and roll back the transaction.